The divergence rules use several tuning numbers: the pair-cost threshold of 0.12, the confidence scale of 0.88, the text-drift cost and similarity cut-offs, and the length of the listed divergences. Today these live as private constants inside one source file. The header documents the same rules with the literal numbers written out, so the two can silently drift apart, and other code and tests cannot reach the values. The values should be public, named once in the header, and used by both the documentation and the implementation.

Right now an anonymous namespace in the divergence source holds kThreshold, kConfidenceScale, kTextDivergenceCost, kTextSimilarityFloor and kListLength. Three places use these constants. classify_pair returns nothing when m.cost is at most the threshold and otherwise computes confidence as (cost − threshold) / scale clamped to [0, 1]. walk_collecting breaks when the combined cost is at most the threshold. rank_divergences cuts the list to kListLength. The header comments repeat 0.12, 0.88 and "the first 5" as literals, so changing a value in code leaves them out of date. Tests probably hard-code the same numbers too.

I'll move the values into the header as inline constexpr names: kDivergenceThreshold, kConfidenceScale, kTextDivergenceCost, kTextSimilarityFloor and kDivergenceListLength, each with a one-line comment. The header's prose will then refer to the names instead of the literals. I'm giving the threshold and list length more specific names because they now sit in namespace korvane::diff, next to other exported limits such as the recommendation list length. A bare kThreshold would be ambiguous there. I considered keeping the file-local constants and only fixing the comments, but that doesn't let tests check against the real values. Inline constexpr avoids ODR trouble across translation units.

Behaviour must not change. The values stay 0.12, 0.88, 0.25, 0.9 and 5, and the comparisons stay "at most" (<=). The source must drop its private copies so nothing shadows or duplicates the header names. The two text constants are probably used further down in this file, and those uses need to resolve to the header. Tests should pin that a cost exactly at kDivergenceThreshold yields no divergence, that confidence at cost 1.0 is 1, and that ranking keeps at most kDivergenceListLength entries.